The decoder only ever reports a frame as wrong when it is cut off, malformed, unplaced, or fails its checksum and trailer. Some frames are read in full yet break how a real sender writes them, for example a slot header longer than the printer's buffer, and these still count as complete. Such rule breaks should make a frame not complete and be listed among its problems. A capture that is meant to be a single binary download also needs to be treated as one raw frame.

Right now `isRight` rejects unplaced, truncated or malformed frames, accepts anything without a checksum, and for firmware frames checks the CRC and trailer. `problems` explains only those same failures. The frame now has a `breaks` vector of `RuleBreak` values for frames that were read whole but not as a sender writes them. I have `isRight` return false whenever that vector is non-empty, and I put the check before the no-checksum shortcut so that text lines and commands can fail on it as well. `problems` turns each break into words through `describe`, so the text output and the JSON `complete` flag agree. The JSON side lists the breaks by `ruleName`.

The header no longer says that raw data always counts as right. I add `rawDownload`, which turns a capture meant as a binary download into one RawData frame covering its whole size. A zero-size capture gives no frames, and `allComplete` treats that as complete. Tests should cover a frame that has a break but a good CRC being reported as not right, each break appearing in `problems`, and `rawDownload(0)` returning an empty list.